The table of bounded runs in this test file has grown hard to read. Each entry wraps long checks in an inline lambda, and the explaining comments sit above entries rather than beside the checks they describe. That buries the shape of each case: its name, how its input is built, what command it runs and what it expects. I want the table to read as a short list of cases, with each bulky setup and check given its own named, commented place. Every test must keep exactly the same inputs, commands and expectations.

Today `bounded_runs()` returns six `BoundedRun` entries. Each is a name, a setup callable taking `const TempDir&`, an argument list, and a check callable taking the dir and a `RunResult`. The two `show` cases are short. The `unpack --wav`, `decode` and two `encode` cases carry check lambdas of nine or more lines inline. The decode case also builds its sparse 64 MiB input inline. The long-source encode case calls a general `write_silent_wave(dir, name, rate, channels, frames)` helper with fixed arguments. Comments explaining the numbers, such as why 32 elements of 8 MiB are four times the bound or why 16 Mi stereo frames give 5,592,405 samples, sit above the table entries, far from the assertions they justify.

Nothing is broken at run time. The cost is readability. With most of the table made of nested lambda bodies, and `const TempDir&` repeated in every signature, it is hard to see at a glance which command each case runs, and formatting has split several expected strings at awkward places.

I will move each long body into a named free function in the anonymous section above the table, beside `expect_capped_page`. The listen-file check, the large ADPCM writer and its decode check, the long-wave writer and its encode check, and the one-hertz encode check each get one. Their comments move with them and are reworded to describe that function alone. The table then passes the function names directly. Because the setup and check members already accept capture-free lambdas with these exact signatures, a plain function with the same signature should convert the same way. I should still confirm how `BoundedRun` declares those members, whether as `std::function` or function pointers, though either accepts a function name. For the short entries that stay as lambdas, a local alias `using Dir = const TempDir&;` keeps each one on a single line.

I considered keeping `write_silent_wave` and calling it from a small wrapper. It has only the one caller here, so a dedicated `write_long_wave` that fixes 48 kHz, two channels and 16 Mi frames reads more plainly, and the general helper can go. I still need to search the file for any other use before deleting it. The frame arithmetic must not change. The data size is 16·1024·1024·2·2 bytes, which fits in `uint32_t`, and the file is resized to 44 plus that. The one-hertz case keeps its inline lambda because it is a single call to `testing_support::sine_wave_at_1hz(3000)`.

The expected strings must survive the move byte for byte. That covers the `"32 .wav files to listen to (16-bit decoded mono at 16000 Hz)"` search, the decode output with 67108864 and 268435500 bytes, the long-encode output and its two warnings, the silent-input one and the one about 2796224 bytes over the PPC limit of 259872, and the one-hertz prefix with its 24000000-byte warning. When I rejoin the split literals I must check the concatenation, for example that "16-bit mono " plus "at 16000 Hz" still has exactly one space. The per-file size `44 + 4 * (2 * kMiB - 38 * 32)` and the count of 32 wave files also stay as they are.

No new test is needed. The existing six parameterised cases are the check, and they should keep their names so test filters and reports are unchanged. Running them and seeing all six pass with the same assertions shows the refactor preserved behaviour. A quick look at the output on a deliberate failure would confirm the moved messages still stream `r.out` or the entry path as before.